Menus have no way to hold an image list, so owner-drawn menu items cannot show icons by their ImageIndex the way other toolkit controls do. A menu should accept an image list for its items to draw from. If that list is destroyed first, the menu must stop using it rather than keep a dangling pointer.

Today TMenu tracks only its items, a merged menu and the OwnerDraw flag. There is nothing an owner-drawn item could consult to find the bitmap for its ImageIndex. I'll give TMenu an images_ pointer with an Images() getter and a SetImages setter, placed next to OwnerDraw since it serves the same drawing path. The setter returns early when the list is unchanged. Otherwise it drops the free notification on the old list, registers one on the new list, and calls MenuChanged(nullptr) so items remeasure and redraw, just as SetOwnerDraw does.

The image list is a separate component with its own lifetime, so it probably should not be owned by the menu. I'll use the existing FreeNotification mechanism and clear images_ in Notification on opRemove, following the pattern already used for merged_. A test should destroy the list while the menu is still alive and check that Images() returns null. It should also check that setting nullptr unregisters cleanly. The item drawing code still needs a look so that it actually reads Images().